The address watcher freezes the window on long page addresses. Every tick it writes the album text box several times with intermediate values (the raw remainder, then the album part, then the decoded path), and each write redraws the box. A tick should update each text box at most once, and an unchanged address should cause no redraws at all. Separately, a picture is refused for download whenever its album path looks odd. The album never becomes part of a local file name, so only the picture code should decide that.

Today Passo_01 puts the remainder after "album" into Text2 and resumes Passo_02. Passo_02 splits Text2's text and writes the album part back into Text2 and the file name into Text3. Passo_03 then reads Text2 again and writes the decoded path. So on a picture page Text2 receives three values every tick. Even when the address has not changed, the intermediate values differ from what the box shows, so it is probably redrawn three times. On a long address that is what stalls the UI. The fix is to carry the intermediate strings as arguments and write Text2 only once, with the final decoded path. I expect a write of an unchanged value then costs nothing, though that depends on how setText treats equal text.

I will move the logic into two private helpers that take the string: splitAndDecode(remainder) and decodeAndDecideUpload(albumPath). Passo_01 calls the first directly. I keep Passo_02 and Passo_03 as thin wrappers over Text2.Text(), because other callers may still step through them. When no split is found, the whole remainder is decoded. Text3 is still written only on a split.

For the download check, usableInLocalPath also rejected the album. But the downloaded file is named by the picture code alone, and the album only goes into addresses. I will check codeUsableInLocalPath on the code only and fold the "/" rule into it, dropping the album variants. Tests should count Change events across txt_URL, Text2 and Text3. A first picture load should give three, reloading the same page none, and an album-only page one. They should also cover odd albums with a clean code still getting "1111", and bad codes still getting "0111".